The test sources for graph polylines and device mapping no longer match what the project's formatter produces under its current settings. Several statements are wrapped more narrowly than the formatter now wants, and one table of test cases is not aligned the way the formatter lays it out. A format check over the tree therefore flags this file, and the other files in the same state, even though nothing about their behaviour is wrong. The files should be brought into line with the formatter's output so the check passes and later edits do not pick up unrelated whitespace churn. No test logic or expected value should change.

The tests still wrap lines at an older, narrower width. The PlotMapping construction in the long-history case splits its arguments across two lines. The expected vertex list in ColumnKeepsFirstExtremesInOrderAndLast is broken after four entries. The case table in DeviceMapping.PenWidthsInDevicePixels is laid out without column padding. Running the formatter with the project's current configuration joins the expected vertex list onto one line and rewraps the PlotMapping call so that only the final 400 moves to the next line. It also pads the pen-width table so its entries line up in columns across its two rows, which is probably why the formatter puts an extra space after {2, 1.0, 2}.

This is a tree-wide reformat, not a fix to this file alone. The same rewrapping hits the GraphVertices declaration and definition, the mark-placement and label tests, the file-folder and temperature helpers, the FormatArg constructor (where the formatter now moves the requires clause onto the constructor's line), and a few spots that now wrap because they run past the limit. Hand-editing single files would drift again, so the right move is to run the formatter over every source and keep its output as it is. Tweaking the configuration to preserve the old wrapping would defeat the purpose of the new settings.

Nothing here changes meaning, so the check is that the token streams are identical. The pen-width cases, the expected vertices {0, 50} through {1, 40}, and the PlotMapping arguments (c.first, the width over the span, 0.0, 4.0, 400) must all come out unchanged. The existing tests should pass as before, and a second formatter pass should produce no further changes.